The recovery journal source and its neighbours no longer match the project's formatter style. Some examples are a template header on one line, a long StrFormat call in ManagerText wrapped by hand, and the copier lambda in CRecoveryJournal::Start laid out against the capture list. Formatting these files produces diffs, so unrelated edits pick up noise.

Separately, the test where the editor is killed part way through a burst assumes every burst edit writes exactly one journal entry, and that does not always hold.

The wanted outcome is that the files format cleanly with no behaviour change, and that the recovery test compares like with like.

In this file the code works. Only the layout disagrees with what the formatter produces. IndexIn puts `template <class T>` and the signature on a single line. ManagerText wraps the StrFormat arguments under the opening parenthesis, so the format string sits on the first line and the arguments spill across five more. In Start, the lambda handed to std::thread has its capture list split across two lines, the second aligned against the `[`. The formatter prefers to break after `std::thread(` and keep the whole capture list together. It also wants the template header on its own line and the StrFormat arguments packed onto continuation lines after the opening call.

I will let the formatter produce this layout rather than adjust it by hand, so the next run leaves the file alone. Hand-tuning just one of these spots would leave the others drifting and the check still noisy. The same pass touches the journal header, where trailing comments on CJournalEntry, CJournalContents and the Result enum get realigned. It also touches the burst editor, whose includes get reordered so its own header comes first, and the shared burst header, whose comment gets rewrapped. Other files may be affected too, and I still need to run the formatter across the project to be sure.

Nothing semantic may move. In ManagerText the format string has sixteen `%d` and there are sixteen arguments, from m_nId to m_nTemplateHeight, and the order has to survive the rewrap exactly. In the copier lambda the captures (path, base, size, time) and the sequence of read, stat, compare, open, write, fsync, close and unlink on failure must stay as they are.

While the recovery test is open, I also want to fix an assumption in it. The test replays `written` burst edits on a fresh document and expects the result to match the recovered one. But an edit that changes nothing writes no journal entry. Case 0 of BurstEdit also moves a record that may have no destination rectangle. So I will make case 0 step forward to the next record that has a place on the panel. The uncrashed copy will get its own journal, and I will drive it edit by edit until it has written as many entries as the killed editor did, capped at 400. The lower bound on `written` drops from 157 to 100, because fewer edits now produce entries.

For verification, the existing recovery tests should pass unchanged, since this file's behaviour does not change. The killed-editor test should pin down that Recover returns Applied and that the recovered document matches the uncrashed one at the same entry count. A formatter check over these files should come back clean.